On Linux, file names are raw bytes, so a folder can be named in Latin-1 rather than UTF-8. A document in such a folder should be converted like any other, and so should output written to such a folder. Converting it should encrypt the file with the user password, keep its page count, and produce output that external readers accept. The conversion test harness also builds every path as UTF-8, so no test today covers a name that is not UTF-8. A test for this case is wanted, so that such files are not quietly lost or broken.

The conversion flow test fixture builds each run item by passing the path string through wxString::FromUTF8, for both sourcePath and fileName. A Latin-1 byte sequence is not valid UTF-8, so that conversion probably produces an empty or altered string rather than the name on disk. A test built that way could not show that the flow reaches the real file. I want the fixture to hand paths over the way the toolkit itself would for a file chosen or dropped by the user. The same need appears in the drop tests and the probe-row tests, so a shared support header, support/odd_names.h, with a ToolkitPath helper and a kLatin1Name constant, serves all of them. I prefer that to a local conversion in each test.

The new test puts a two-page PDF under in/ inside the Latin-1-named folder. The output folder is also given a Latin-1 name, and the output directory is passed through the same helper. ConvertFlow must return true, and the recorded story must be the plain success sequence: disable-button, start 0, finished 0, enable-button. The output good_encryption.pdf must open with kUserPassword, show 2 pages, pass the qpdf check, and pass pdfinfo with the user password. Putting the odd name on both the source and the output side makes sure that neither reading nor writing depends on converting the name to UTF-8.

The production side still needs a look. Anywhere the flow turns a wxString back into a filesystem path through UTF-8 conversion would probably break here and must use the toolkit's own file-name encoding instead. The test is meant to catch exactly that.